Copying a large list to the clipboard window is slow and uses too much memory. An export of many thousand lines fills the window one line at a time. Each line is its own edit, and each edit is kept so it can be undone. Building the text for the clipboard then collects every line a second time. The export should finish quickly and hold the text only about once as lines and once in the window. The window and clipboard contents must stay exactly as they are now: every line ends in its own line break, and lines are joined with CR LF on the clipboard.

Today ExportDataset composes the export and then calls AppendExportLine once for each line. Each call makes a QTextCursor on the memo's document, moves it to the end and inserts the line plus a newline. With thousands of lines that means thousands of separate insertions, and the document keeps undo history for every one. After that, WholeText asks MemoLines for a list of every line and joins it with CR LF. So the text sits in memory as the composed lines, as the memo's document, as the undo stack, and once more as that list.

My plan is to hand over the whole list at once in a single AppendExportLines(QStringList). It builds one QString, reserved to the summed line lengths plus one per newline, and appends each line followed by '\n'. Then it drops the list and makes a single insertion at the end with undo turned off, restoring the previous undo setting afterwards. An undoable memo edit of an export is of no use, so turning undo off costs nothing. Taking the list by value and moving text.Lines into it lets the function free the lines once the string is built. ExportDataset then needs text to be non-const, and ShowCount still reads text.Count after the move, which is fine because Count is not touched. WholeText walks the document's blocks directly and joins their text with CR LF. It reserves characterCount plus blockCount, so no intermediate list is built. The header declaration and its comment change with this.

The output has to match the old code exactly. Every line still ends in '\n', so the document ends with an empty last block, and WholeText still yields a trailing CR LF as the old join did. Empty lines still give empty blocks. An empty list inserts an empty string, which is harmless.

For testing, the benchmark run should time the toClipboard1Click command on the whole list. A unit check should compare the clipboard text against the composed lines joined with CR LF, including the trailing break, and check that the memo's undo is unavailable after an export.